The results gallery, which writes a screenshot of each results screen state, is timing-dependent. After each step it sleeps a fixed 50 ms and then grabs the window, so on a slow or loaded machine a picture can catch a half-finished animation, a pending search or a layout that has not caught up. On a fast one, the sleeps are wasted time. Each gallery file also carries its own copy of a 20-second wait helper. Every screenshot should show the screen fully at rest, the same on every run, so reviewers can trust image differences between runs.

Right now the gallery drives the model step by step: it toggles basket entries, moves the pointer over the Music tile, opens folders, sets queries, raises toasts and shrinks the window. After each step it calls QTest::qWait(50) before save. Where something real has to finish, it first calls a local waitFor that wraps QTest::qWaitFor with a 20000 ms limit, for example until biggest() is non-empty or until searching() goes false. The other gallery files and the main gallery program each define the same waitFor.

A fixed 50 ms says nothing about what is actually pending. An animation, a debounced search or a deferred relayout either fits inside that window or it doesn't, depending on the machine. That is why the same state can produce different pictures. Searching is the sharpest case. The model is moving to an injectable clock: the shared test fixture sets options.clock, and the gallery's main program passes galleryClock() to the model and installs a ScopedScreenClock. Under a clock that only moves when told to, the search delay never passes by itself. If I wait for !searching() right after setQuery, the wait can return before the search has even started, or never see it run.

So I want a single settle(model) that brings the model and the screen to rest: it lets the event loop drain and any clock-driven animation complete. That is what its name promises, and I still need to check it does exactly that. I also want a searched(model) that moves the clock past the search delay and then waits for the search to finish, mirroring the searched() helper in the model fixture. I would rather name the intent once than sprinkle longer sleeps, or scatter clock advances and qWaitFor calls, through every gallery file. The per-file waitFor copies give way to test::waitFor from the shared support header, brought in with a using declaration so the call sites stay unchanged.

Some edge cases need care. The comment already warns that the live watcher may adopt a refreshed index at any wait, so every id keeps being looked up through id() at the point of use. Settling more thoroughly makes that matter more, not less. The waits on real work stay as they are, because settle should not have to know about background indexing: waiting for biggest() to be non-empty after opening Photos, and for more than 10 entries after opening the root. The "results-biggest-kept" picture is deliberately taken before that wait, so it stays without a settle. The tray list and the trash confirmation are saved only if they exist, and after settling they should exist reliably.

Other pieces have to move with this. The gallery's main program sets the clock and swaps its sleeps, including the 10 ms one after the drag enter. The AppImages and small-screens gallery also swaps its sleeps, and saveEnd now needs the model passed in so it can settle. That gallery also replaces qWaitForWindowActive with test::exposed. The fixture swaps its 20 ms search delay for the clock. Settle.h and WaitFor.h have to provide settle, searched, waitFor and exposed.

To check the result, I would run the gallery twice and compare outputs image by image. I would expect identical pictures regardless of load, and especially identical "results-search" and "results-search-nothing" images that show finished results rather than a spinner. No QTest::qWait should remain in the gallery files.